Lumafolio cannot run as a hack under an X11 screen saver daemon such as XScreenSaver today. The daemon starts a saver with "-root" or hands it a window through XSCREENSAVER_WINDOW, and expects the show to be drawn inside that window. At present such a start either falls into the "anything else ends at once" path or opens Lumafolio's own full-screen window. The program should accept "-root" / "--root" and "-window-id ID" (decimal or 0x hexadecimal) and should honour XSCREENSAVER_WINDOW, so Linux users can pick Lumafolio in their daemon. A window id that is not valid should be reported clearly instead of being ignored.

At present answerBeforeDisplay decides everything from the joined arguments. It answers "--help" and "--version", then switches on modeOf, so preview and unknown switches end at once with an empty answer. An X11 daemon calls a hack with "-root" or with XSCREENSAVER_WINDOW set in the environment. Neither of these is a Windows-style switch, so modeOf probably classifies "-root" as Other and the program quits. A bare start with only the environment variable runs an ordinary show in its own window instead of inside the daemon's window.

I want the decision about a hosted start made once, before any display work, as a small value that main can carry. That value needs three fields: whether the show is hosted, which window to use (nullopt means the root window), and an error line. The scan takes the environment through the existing EnvironmentLookup, so tests can supply their own variables, the same way displayAvailable already does. answerBeforeDisplay takes this value as a defaulted parameter, so existing callers keep compiling. A hosted start is then forced to Mode::Show, which keeps "-root" out of the "end at once" path. A bad id returns status 2 with the error on stderr.

The precedence rules need care. An explicit "-window-id" wins. "-root" uses XSCREENSAVER_WINDOW when it is set and the root window otherwise. XSCREENSAVER_WINDOW on its own means hosted, except when the command line picks Configure, Preview or Password mode. Someone opening the panel from inside a daemon session should still get the panel. "-window-id" with nothing after it gives an empty string, which fails parsing and produces the error. Parsing the id by hand is worth doing. toULongLong accepts leading signs and spaces, so I check that the first character is a digit, or that the hex part starts with a letter or digit. Zero is rejected, and so are values above 32 bits, since X11 ids fit in 29.

Only one saver should take the single-instance lock and play sound. A daemon running savers on several monitors sets XSCREENSAVER_SAVER_INDEX, so a hosted show may try for the lock only when that index is empty or "0".

Outside this file, main builds the lookup once. It then resolves the root window through an X11 helper and checks that the target window exists, ending with status 1 if it does not. The hosting is passed into SlideshowWindow, which embeds itself in the host window and ends the show when that window disappears. A hosted start goes through startHostedShow instead of startProgram. Termination signals also need handling, because daemons kill hacks with SIGTERM. The usage text gains the two new options.

Tests should pin down several things in parseWindowId: decimal and 0x forms, mixed case in the "0x" prefix, rejection of 0, "0x", "-5", "+5" and values above 0xFFFFFFFF, and trimming of surrounding spaces. For hostedStartOf they should cover the precedence cases and the exemptions for "/c", "/p" and "/a" when only the environment variable is set. Two more behaviours need tests: the status-2 answer with its message, and hostedMayTakeLock for an empty index, "0" and "1".